The screenshot run captures several windows and the help, but it never shows the tip management window, the tip display window, or the picture window that the display window opens. Their documentation pictures therefore cannot be produced and visual changes to them go unnoticed. The run should also capture these three windows. Tip management should show two row lists that share some rows and have been merged. The display window should show the sample match day with the sample rows counted. The picture window should show the tip picture it builds.

At the moment the program sets up the application, drives each window through its actions, and passes it to `speichern` under a fixed name. The last window before the help is the download window in its failure state. I want to add the tip management window (`TFTippverw`) and the display window (`TFZeigen`), so both headers have to be included. I get both windows from `anwendung.Fenster` with `FensterId::Tippverw` and `FensterId::Zeigen`, following the pattern the other windows use.

A merge screenshot is only useful when the two lists overlap but are not identical. I could add a second sample file. It is simpler to load `Beispiel-Reihen.txt` twice, answering each file dialog through `prompter.DateiAntwort` before the matching `EinlesenClick` (indices 0 and 2, which probably select the target list). I then cut `M2` down to its first five lines and append a row of thirteen ones. That leaves a subset plus one new row, and `ZusammenfuehrenClick` has real work to do. All of this runs inside `Aktion`, just as the user's clicks would.

The display window gets `SpieltagZeigen` for the sample match day and `TippreihenZaehlen` for the sample rows, and then I save it. `BCheckstartClick` opens a separate top-level window. I have no direct handle to it, so I search `QApplication::topLevelWidgets()` for the object name `FAbbild1`. If that window does not appear, nothing is saved and the run gives no warning, which is an edge case to keep in mind. If more than one window matches, each one is saved under the same name.

A check of the run should confirm three things. The three new images exist. The merged list contains the added row. The tip picture window is found by that exact object name.